When the desktop file cannot be read, or a copy from the handheld stops half-way, the end-of-run recount still compares the local table with the handheld. It then logs a bogus difference and can change the run's result. The recount should not happen in these runs, so the run reports the real failure.

Today `RecountBothSides` always calls `GetLocalRecordCount` and `HandheldCount`. It logs any difference and ends the run with errors, and the query's status is taken when the incoming one was 0. That is wrong when the local table no longer stands for the desktop file. One case is `OpenLocalTables` failing with anything other than `kErrNoSuchFile`, which returns `kErrLocalTable`. The other is `CopyHandheldToDesktop` stopping after a failed handheld read, which now returns the comms status or `kErrRemoteDatabase`. In both cases the local count belongs to nobody, and after a lost link the extra handheld query is one more thing sent.

The incoming status does not tell me whether the local count means anything, so I keep a `desktopCountKnown_` member, true by default. I clear it at both failure points and leave it alone for `kErrNoSuchFile`, where a fresh table's count is real. The recount then returns the status it was given, unchanged. I still need to check where a run starts, in case the engine is reused and the flag needs resetting. Tests should check that a failed open, or a half-way read, leads to no handheld count query and no logged difference, and that the original error is what the run ends with.